The image commands always look up records under the data module's auxiliary table prefix. When the window is showing a different list, picture commands act on the wrong tables. The editor should follow the prefix of the list that is active, and keep the auxiliary prefix as the default.

Right now TImmaginiEditor::Prefisso() returns dm_.GetDBAux() unconditionally. The editor has no way of knowing which list the window has open. The owning window already passes in the picture box through ImpostaRiquadro, so I want a setter of the same kind for the prefix, kept in a member. I don't want Prefisso() to ask the window back, because that would tie the editor to a specific window type. I'm storing the value as std::optional<std::string> rather than a plain string. That way, when nothing has been set, the editor still falls back to GetDBAux() at call time, and callers that never set a prefix keep today's behaviour. An empty string set on purpose is also kept apart from "not set".

The window code still needs a look. Wherever it switches its active list, it has to call the new setter, probably at setup time as well. I also need to check that every command builds its table names through Prefisso() and not through GetDBAux() directly. Tests should check two things. First, with no prefix set, Prefisso() returns GetDBAux(). Second, after a prefix is set, that value is used, including an empty one.